In the activities list, the start and end columns ("Inicio", "Fin") are meant to show the date and time. A value stored as a date with no time should show just the date, for example "01/04/2026". It should not come out blank or with an invented time.

Right now the activity table's constructor sets a fixed display format of "dd/MM/yyyy HH:mm" on the "Inicio" and "Fin" fields. That format fits a full timestamp. The column can also hold a bare date, for example after something like `UPDATE ... SET Inicio = '2026-04-01'`, and then the value arrives as a QDate. A date-time pattern doesn't describe that value properly. What it shows depends on how the format is applied to a date-only value, and it can leave the cell wrong or empty.

A single format string can't cover both cases. So for each of the two fields I'll replace setDisplayFormat with an onGetText callback that looks at the variant's typeId. A QDateTime gets "dd/MM/yyyy HH:mm", a QDate gets "dd/MM/yyyy", and anything else, such as null, gets an empty string. The test should pin both outputs: "01/03/2026 10:00" for a stored timestamp, and "01/04/2026" after the value is rewritten as a bare date and the list is refreshed.